The Linux layer that stands in for the Windows facilities covers files and the autostart entry, but nothing about windows. The control center still needs several things. It has to pass its window id to the receiver. It has to position, size and restore windows in physical pixels, keep a window on top, and run the mirror toolbar as an unfocused, frameless tool window. It also needs owned modal windows, simple "Vantorel" message boxes, and a check that refuses a second running instance. Until these exist, the UI code cannot be built on this machine.

Today this header only offers data-folder, registry-like and autostart helpers built on Linux facilities. The application state being written alongside it keeps optional native handles for the main window, the toolbar and each modal entry. The window code calls things like topmost, owner and enable, which exist on Windows and have no counterpart here. I want the declarations in this header so that callers stay platform-neutral. I will forward-declare QWindow rather than pull Qt into every includer. The implementation includes Qt first and Xlib last, because Xlib's macros clash with Qt names.

The handle is an X11 window id, since that is what the receiver reads from VANTOREL_HWND. It has to be optional. Calling winId() on a window that is not yet created would force creation, so I only report a handle once handle() exists. Under a non-xcb platform such as offscreen there is no X11 id at all, and callers must cope with nothing. The dark title bar is the _GTK_THEME_VARIANT property set to "dark", and it silently does nothing without a display. Positions and sizes are in physical pixels to match the Windows-shaped callers. I convert through devicePixelRatio and fall back to 1 when the ratio is not positive. Rounding means a placement round-trip at fractional ratios can drift by a pixel, and I accept that. The tool-window flags must keep an existing stays-on-top hint instead of clobbering it. Everything here ignores what the window system refuses, so none of it returns errors. The one exception is a separate query that tells whether the window system can be reached at all.

Message boxes have no owner and must not crash when there is no QApplication. In that case they simply return. For the single-instance guard I prefer an exclusive flock on a file under $XDG_RUNTIME_DIR, or under the data folder when there is no runtime folder, over a shared-memory segment or a named lock file checked by existence. The kernel drops a flock when the process dies, so a crash leaves no stale state. The guard reports one of three outcomes, so that "already running" differs from a plain failure. It is movable, so that acquire can return it, but not assignable. The moved-from object must give up its descriptor so that only one destructor releases the lock.

Tests should pin down several things. Under the offscreen platform the handle query returns nothing. The placement conversions should be checked at ratio 1 and above. A second acquire with the same name must report AlreadyRunning while the first guard lives, and Acquired again after it is destroyed. Moving a guard must keep the lock held. The box helpers must return quietly without a QApplication.